The crop window now offers "Faithful tones" and "Auto levels", but the main maze picture ignores them. New mazes, refreshed pictures and wall-thickness changes are still drawn with the classic walls from the thickness slider alone. Saving, printing and the Gerber export do the same.

The maze should be drawn with the tone choices set in the crop window. Saved files, printouts and the Gerber board should then match the picture on screen, not some other reading of the same tones. Without this, what the user sees and what they get out of the program can differ.

Today the main form passes only `wallThicknessFactor_` when it draws. This happens in `RenderNewMaze`, `RefreshMaze` and `TrackBar2Change`, which call `RenderMaze` and `RefreshMazePicture`. `SaveMazeFile` and `Button4Click` go further and build their walls with `ClassicWallWidths`. The crop window's checkboxes therefore cannot reach any output. The render layer gains overloads that take a `DrawingOptions` and choose walls through `WallWidthsFor`, and the old float versions forward to them. So the form has to build an options value and hand it down.

The key question is when to read the crop window. If save, print and Gerber read the checkboxes at the moment they run, ticking a box without redrawing would make the saved file disagree with the picture. Instead I take the options at draw time in `TakeDrawingOptions()` and keep them in `drawnOptions_` as the picture's own. Every draw path goes through that call.

The wall thickness is different. `drawingOptions()` returns the kept options but replaces the thickness with the current `wallThicknessFactor_`. The header comment says exports follow the wall thickness "of now", and moving the thickness slider redraws anyway. Save, print and the Gerber writer in the PCB form all call `drawingOptions()`. The PCB form switches from `ClassicBoardStrokes` to `BoardStrokesFor`.

There are two edge cases. First, `Windows().fmaincrop` may be null, for example if the crop window was never built. In that case I fall back to `DrawingOptions{wallThicknessFactor_}`, which should give the classic result. Second, before anything has been drawn, `drawnOptions_` holds its default value. Exports are gated on `HasMaze`, but the default is probably classic; that still needs a look in the options header.

A test should pin down three things:
- Ticking a tone choice after drawing, then saving without a redraw, produces the walls of the drawn picture.
- Redrawing picks up the new choice.
- With no crop window, the output equals the old classic walls.